Finding a group by name and placing a new group in order both scan the record list linearly from a probe point. On large newsgroup tables this costs a lot. When the table really is in name order, lookups and ordered inserts should be logarithmic. The results must stay exactly as they are today, including for tables whose order is broken.

In CGroupRecordList, the block-based container behind the table, I only have count and indexed access via At. So every caller that wants to search walks the records itself. The table's probing lookup steps by kProbeStride and then scans linearly. That is correct for any order, but slow on big sorted lists. I'll add a predicate-based partition point to the list: a plain binary search over all records, plus a galloping variant that starts at a given index. The galloping one fits lookups with a hint and the second search for the end of an equal-name run, where the answer is probably near the start point. Both share one bisect helper over [low, high), with high being a failing index or the end.

The gallop doubles its step and moves low past every index that passes. It clamps high to m_nCount before bisecting. If first is already at or past the end, it returns first unchanged.

On the table side I need a flag that tracks ascending order, which Append clears. The search shortcuts then have to reproduce the probed results exactly. Tests should check them against a step-by-step model of the probe.